When a run grows the disc image (for example, a relocation appends sectors past the old end), the PPF 3.0 patch we write leaves out any appended bytes that happen to match what the comparison buffer holds there, such as zeros. Applying that patch then gives a shorter or different image than the run produced. The PPF 3.0 output should record every byte written past the original image's end, so the patch rebuilds the grown image exactly.

Right now ppf3_writer::begin is handed the image size but ignores it. The per-sector diff loop skips any byte where old_bytes equals new_bytes. Past the original end, the "old" side probably reads as zero-filled or as a copy, so appended bytes that match are dropped. An applier only grows the file for the offsets it is given. Gaps or trailing zero runs in the appended region are therefore lost, and the patched image comes out short or with holes.

My plan is to keep the image size in a member, image_end_. When a byte's absolute offset (base + i) is at or beyond it, I record it even if old and new agree. I default image_end_ to UINT64_MAX so the writer behaves as before if begin isn't reached first. The record-splitting logic stays as is: contiguity and the PPF_RECORD_MAX cap still close records, so the appended tail just becomes a run of records of up to PPF_RECORD_MAX bytes. The undo bytes for those offsets probably come from old_bytes and still need a look, though an applier undoing them can't shrink the file anyway. I'll also update the header comment for ppf3_records. A test should apply the PPF to the original image and compare it byte for byte with the grown result, including its length. The sector-validity helper must also accept a longer image when a PPF is applied.